The history command currently refuses to show a device history in two cases: when the file is on a read-only medium, and when another program holds the file's write lock and is stuck. The history can still be read in both cases, so it should still be listed. Showing it must not write anything to the file or beside it.

Right now `SqliteDb::Open` always asks for `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when `create` is set. `HistoryStore::Open` then switches the journal to WAL and goes on to its write steps. When the file is on a read-only mount, or when a stuck writer holds the lock, the open fails with a problem such as `CannotWrite` or `Locked`, and `RunHistory` gives up with `Unreadable`. I want a read-only path. `Open` gets a `readOnly` parameter that chooses `SQLITE_OPEN_READONLY` and never creates the file. `HistoryStore` gets a `readOnly` option that stops after `CheckExisting`. It also refuses a schema older than the current one, because that upgrade needs writes.

A plain read-only open is not enough on a read-only medium. In WAL mode SQLite wants to create or open the `-wal` and `-shm` files next to the database, and it cannot do that there. For that case I add `OpenImmutable`. It opens a `file:` URI with `immutable=1`, which tells SQLite nothing can change the file, so it needs none of the side files. The URI parser treats `?`, `#` and `%` in the path specially, so I percent-escape those bytes. Immutable is only correct when nothing can write the file. `HistoryStore` therefore uses it only when `access(W_OK)` fails with `EROFS`, never just because our own writes were refused. `OpenImmutable` must also turn extended result codes on, as `Open` does. Tests should check two things: a history on a remounted read-only file system reads its jobs, and the CLI still lists a file locked by `BEGIN IMMEDIATE`.